A label that looks fine in colour can print wrongly on a one-bit label printer. Text in #a0a0a0 on white leaves no dots at all, and barcode bars can come out not black on a ground that is not white. Such labels should be refused with a clear reason. This applies only where the object actually goes onto one bit a dot: everything on a label printer, and barcodes alone when they are read back for verification.

At the moment rasterizeMono() paints a label to grey and thresholds it at kBlackBelow, 160. Nothing checks beforehand whether a colour survives that step. A light grey or a pale red differs from the paper in a PDF but prints identically on the printer. A dark colour on a dark background prints black on black. I want a per-object judgement declared beside rasterizeMono(), so that layout can collect it as a template problem. Each coloured part is compared with what lies under it: the object's own background, otherwise the label's paper.

I judge the colour where it covers a whole dot, because that is its darkest case; a thin stroke only covers less. I let QPainter do the real compositing, alpha and grey weighting included, rather than writing a luminance formula that could drift from the painter. A barcode gets a stricter rule: its ground must print white. Which objects are checked depends on the OneBit mode, which LayoutOptions has to carry; None skips the check. The tests should run every colour against every object kind and refuse exactly when the real 1-bit raster shows no dot.